Choosing Load New Firmware while the program is online, with parameter changes not yet made permanent, brings up the make-permanent question. If the user answers "make them permanent, then go offline", the firmware side acts as if the port were already released, without waiting to hear whether the controller saved. The firmware window should take the port only once the save has succeeded. If the controller refuses the save, the connection must stay online and the firmware window must not open. That includes a later moment when the user goes offline on their own.

Today `FirmwareUpdate::FreeLine` asks the program for the port through `Line::release`, a synchronous `std::function<bool()>`. `ConnectFirmware` fills it with `m->ToggleComStatus() == 0`. When that returns true, `FreeLine` starts a `WaitClock::Until` poll, every `LinePollMs` for up to `LineFreeWaitMs`. The poll ends with Free, StillHeld or Stopped, depending on whether `held()` has gone false or the update was stopped.

The trouble is the make-permanent step. With unsaved parameters, going offline first asks the user, and the "make permanent, then offline" answer sends a save to the controller. The outcome of that save arrives later. A boolean returned at once cannot carry it, so the release is reported before anyone knows whether the port will really be let go. The firmware side then sits in a timed wait that only watches `held()` and the stop request, and it cannot tell a failed save from a slow close. If the user happened to go offline while that poll was still running, the firmware window would probably open, long after the firmware request has, from the user's point of view, failed.

The poll is not the thing to change. It only answers whether the port closed, not why. I will make `release` asynchronous instead: it receives a callback `std::function<void(bool released)>` and calls it once the program has decided. `ConnectFirmware` then passes a completion to `ToggleComStatus` and maps `kept == 0` to released. This needs a `ToggleComStatus` overload that reports through a callback only after the make-permanent has finished, with "kept" when the save is refused. That side still needs a careful look, so the no-dialog and save-failed paths each answer exactly once. A missing `release` still means Kept. A false answer goes straight to `done(Kept)`. Only a true answer starts the existing wait, with its unchanged Stopped/StillHeld/Free classification. The header comment on `Line` should say the answer may come later.

Because the answer can now arrive after a dialog and a controller round trip, `FirmwareUpdate` could be gone by then. So the callback captures a `QPointer<FirmwareUpdate>`, returns quietly when it is null, and uses that pointer for the later `WaitClock::Until` owner and the stop check.

The test should run in two rows, with the save succeeding and with the controller refusing the command. It starts online with `/FIRMWARE`, marks a parameter not permanent, and stubs the make-permanent window to answer tag "2". When the save succeeds, the test checks that the firmware window loads, the port is closed, and the only message is "Parameters were successfully saved." When the save is refused, it checks for exactly the command-entry error and the "not permanently saved" error, and that the port is still open with status OnLine. It then goes offline through `mnuToolsOnline`, waits several `LinePollMs`, and checks that `FormFirmware::Loaded()` is still null and no new messages appeared.